The loopback MIDI bus has an input end and an output end that each carry their own copy of the same code. Both list the bus's ports, open a port by name under the bus's lock, throw NoSuchPort for an unknown name, remember which port is open and close it again. Only the way each end ties itself to a port really differs. Now that input and output back-ends share one interface, that shared work should be written once, so the two ends cannot drift apart. Behaviour and error messages must stay exactly as they are.

Today MidiLoopback::Input and MidiLoopback::Output are separate final classes. Each holds a MidiLoopback& bus_ and a std::string open_, and each has its own portNames() that returns bus_.names(). Each open() takes bus_.mutex_, looks the name up with bus_.find and throws MidiBackendError(NoSuchPort, "No loopback port " + name) when nothing matches. After that the two differ. Input refuses a port whose input is already set, throwing PortInUse, and otherwise stores the receiver. Output appends its MidiSendDone to port->outputs and remembers it in done_. Their close() methods differ the same way: Input nulls port->input, while Output erases done_ from bus_.held_ and from the port's outputs.

The duplication was tolerable while MidiInBackend and MidiOutBackend were unrelated interfaces. The header now derives both from a common MidiPortBackend<Watcher>, whose open takes a Watcher&: a MidiReceiver for input and a MidiSendDone for output. The JACK, ALSA and no-MIDI back-ends are being folded the same way. So I can write one class template over the backend and the watcher type. It implements portNames, open and close, takes the lock, does the lookup and records open_. It defers two things to pure virtual hooks, attach(Port&, Watcher&) and detach(Port*), both called with the lock held.

I could instead keep small private helpers that each end calls. That still leaves two open/close bodies that can drift, for example in the order of the lookup, the throw and the assignment to open_. Putting the fixed sequence in the base and marking open and close final keeps them identical. Input and Output then inherit the constructor and supply only the hooks. The template has to be a nested member of MidiLoopback so it can reach mutex_, find, names and held_. Its declaration therefore probably needs adding to the class in the header, and Port must be usable from there.

The edge cases need care. attach runs before open_ is set, so a PortInUse throw leaves the end closed, as it does today. detach gets a null port when nothing is open or the name has gone. Input then does nothing. Output still erases its held completion and clears done_, which matches the current close, where the held_ erase is unconditional. open_ now takes the requested name rather than port->name; that holds only if find matches names exactly, which I should confirm. The base destructor cannot call close(), because detach would already be pure by then. Each final class must therefore keep calling close() in its own destructor. I will make the base destructor protected to signal this. send() stays in Output and keeps using bus_ and done_, which now come from the base or stay as Output's own member.

Tests should pin down a few things. Opening an unknown name throws NoSuchPort with the same text. A second input on one port throws PortInUse and leaves the first input receiving. Several outputs can share a port. Closing an output drops any completion the bus is holding for it. Close with nothing open does no harm, reopening after close works, and destroying an open end detaches it.